Operations in a serial queue can stall it when they finish before the queue gets to start them, for example when another operation's cancel ends them at once, or when they are already complete when added. The queue never learns they ended, so they hold their place, later operations wait, and waiting for the queue, or destroying it, can hang. Such operations should leave the queue at once, never start, and let the rest run. Separately, a serial queue should keep its one worker thread however long it sits idle, so per-thread state such as the store's connection and page cache stays open and warm.

Today `ZPHOperationQueue` only installs the finished handler in `startWaitingOperations`, just before handing the operation to `m_pool`. An operation that finishes while it sits in `m_waiting`, or that is finished before `addOperation`, calls `setFinished` with no handler in place, so `operationFinished` never runs for it. It stays in `m_operations`, and the queue counts it as work still to do. On a serial queue the operations behind it can stall, and `waitUntilAllOperationsAreFinished` and teardown may never return. The second problem is separate. With width 1 the pool is capped at one thread, but `QThreadPool` still retires an idle thread after its expiry timeout. After a quiet spell the next operation then lands on a fresh thread, and the per-thread store connection and cache are lost.

The fix I want is to install the handler when the operation enters the queue. I make `setFinishedHandler` return false, and install nothing, when the operation has already finished, and `addOperation` then simply drops it. There is a window between installing the handler and appending under `m_mutex` in which the operation can finish. The handler then finds nothing in `m_operations`, so `operationFinished` has to return early when it finds nothing to remove. `addOperation` also checks `isFinished()` again after taking the lock and skips listing the operation. When the handler does find the operation, it also looks in `m_waiting`. If the operation was still waiting, it is removed from there and `m_running` is left alone, because it never took a slot. Otherwise `m_running` is decremented as before. Either way `startWaitingOperations` runs, and the empty condition is signalled when `m_operations` is empty.

An operation that finished while waiting may already have been taken off `m_waiting` and handed to the pool just before. So `ZPHOperation::start()` should return immediately when the operation is already finished, rather than running `main()` or calling `setFinished` a second time. For the thread lifetime, a dedicated `QThread` for serial queues would be a second mechanism. Instead I record the pool's own expiry timeout in the constructor and, in `setMaxConcurrentOperationCount`, set it to -1 for width 1 and back to the recorded value otherwise. I also note in the header that a serial queue runs everything on one thread that lives as long as the queue.

Tests should cover both problems. The first puts a blocked operation ahead of one that gets completed, once while it waits and once before it is added, with a third operation behind them. It checks that the completed one never starts, that the order of runs is 1 then 3, that the operation count drops to zero, and that the queue is destroyed without hanging. The second marks a `thread_local` in one operation, idles past 30 seconds, and checks that the next operation still sees the mark.